When the head limits handed to the detail computation do not match the catalogue, an empty catalogue with leftover limits still falls back to those limits and reads them as if they belonged to heads. It should describe no heads.

Today ComputeDetails builds its own limits from the catalogue whenever the counts differ. It then chooses between the two by asking whether its own copy is empty, not whether the counts matched. For an empty catalogue, LimitsOf yields an empty vector, so the caller's mismatched limits get used anyway. The positional pairing with catalogue.Heads then probably runs past the end of the heads. SearchHeads has the same emptiness test and the same flaw.

I'll move the decision into one helper beside LimitsOf. It returns the caller's limits when the sizes match and otherwise fills a caller-owned vector and returns that, so the reference stays valid. Both callers then share it, and the explanatory comment moves to the declaration. The test should pass more limits than heads to ComputeDetails with an empty catalogue and expect both kept and rejected to be empty. The existing search test already covers the grid case.